The game's yes/no questions always show the generic Yes and No captions, even when the game wants to name its two answers, in the player's language. The record (save/load) file panel also gives no way to close it without choosing a file or pressing RETURN. Wanted: questions that show the game's own answer captions, and a cancel button on the file panel, captioned in the player's language, that backs out of it.

Today MainWindow::messageBox builds the QMessageBox itself and, for a yes/no question, always captions the buttons from buttonCaptions_[1] and buttonCaptions_[2]. The Dialogs interface now has an ask with its own yes and no captions, and its default falls back to messageBox. I override it in MainWindow. I don't copy the box code. I pull the body of messageBox into a private showBox that takes the two captions as QStrings. messageBox passes empty captions for a plain OK box and the stored captions otherwise, and ask passes its own. An empty yes caption then means OK only. A test should check that ask's buttons carry the given captions, that the escape button answers no, and that the warning icon stays off. I also need to check that the yesNoView branch still works, since buttons is now worked out inside showBox from the caption alone.

For the file panel, setCaptions gains a cancel caption. PanelCaptions stores it so that a panel built later, when first shown, still gets it. RecordPanel gets the button itself and an onCancel hook that calls the game's cancelFilePanel. The button shows whenever the lists or the save fields are visible.